If the archive file gets deleted or replaced while arrester-cli is recording, the run still ends with "Recorded as ..." and nothing else. Whatever was written before the replacement is silently gone. Users need to be told that the archive at the path is missing that earlier data.

Right now `Outputs::finish()` returns `kExitFailure` with a message when the run failed or timed out. Otherwise it prints "Recorded as %1 in %2" when `d_->record` is set and there is a uuid, then goes on to the CSV step. The stats already carry a `replacedFiles` count, probably filled in by the writer when it notices the path now points at a different file. Nothing reads that count at this point. So a user whose archive was swapped mid-run is told everything was recorded, when only the part written after the swap is in the file.

I add a warning through `Err` after the failure return and before the "Recorded as" line, whenever `replacedFiles > 0`. I keep it a warning and not a failure exit, because the file at the path is still valid and holds the later data. Failing would also drop the CSV output. A test should replace the archive during a run and check that the warning appears and the exit path is unchanged.